Several test files compute byte counts and offsets by multiplying `int` values before widening them, for example `y * width` or `1000 * 1000`. Static analysis and compilers warn that such products can overflow before conversion. The tests should do this arithmetic in the wide type, so the warnings go away and the tests keep their current behaviour.

In `sameAsQpdf_data` the loop inserts a row-type byte at `y * width`. Both are `int`, so the product is formed in `int` and only then passed as the `qsizetype` position. In `bombStaysWithinItsSize`, `expected` is a `size_t` but is initialised from `1000 * 1000` evaluated as `int`. Neither value actually overflows at these sizes. Still, the pattern is exactly what the "multiplication result converted to larger type" checks flag, and the same pattern appears in other test helpers that are being cleaned up together with this file.

The fix is to widen one operand before multiplying rather than cast the finished product. I cast `y` to `qsizetype`, which matches what `QByteArray::insert` takes, and I write `size_t{1000} * 1000` for `expected`. Casting the whole product, as some helpers already do with `static_cast<size_t>(x * components)`, would still multiply in `int` and would not silence the warning. The results are numerically unchanged, so the existing assertions remain the check: the grey image with unknown row types must still match qpdf, and the bomb must still decode to exactly one megapixel.